Extracting an archive member whose name ends in ";" or ";1" writes a file with that suffix dropped. "notes;1" lands as "notes" and can overwrite another member's file. Extraction should write every member under its exact archived name.

ExtractCommand builds "unzip", then the option words (-f, -u, -o or -n, -j), then the archive, "-d" and the target, the members, and "-x" with the exclusions. Without -V, unzip treats a trailing ";" or ";1" as a version number from another system and strips it from the file it writes. So two distinct members, "notes" and "notes;1", collide on disk. The fix is to always pass -V right after "unzip". Stripping is never what a user extracting by name wants, so this should not be an option. Changing the name on our side is not an option either, because unzip does the cutting.

The header comment needs to say the command starts with "unzip -V" and why. Anything that counts or matches argument words has to change too. The batch test's fake unzip lets through only a leading option it recognises, so -V has to be added to its case list. Each batch's word count also grows by one (93 to 94, 91 to 92, 41 to 42). Batch sizing via SplitIntoBatches probably needs a check for the extra word. A test should extract a member named with ";1" next to its plain twin and expect both files.